The render-target view and depth-stencil view checks are two near-identical copies of the same logic: bind flag, default description, format resolution, format support, one mip and a slice range. Any fix to one has to be repeated by hand in the other. Error text for the same fault, such as a null description or a view dimension that does not fit a 2D texture, is also retyped across several files and can drift. I want both view kinds validated the same way, with one wording per fault everywhere, while keeping what each view kind accepts and rejects.

Today `CheckRenderTargetViewDesc` and `CheckDepthStencilViewDesc` each run the same steps. Each calls `RequireTexture` and tests its bind flag. If no description is given, each builds a default: `TEXTURE2DARRAY` over all slices when `arraySize > 1`, otherwise `TEXTURE2D`. Each then resolves the format and tests a format support bit. For the single dimension they call `ResolveMips` and `ResolveSlices` with one mip and one slice. For the array dimension they use the given first slice and count, then write the resolved `sliceCount` back. They differ only in the description type, the dimension enum values, the bind flag and support bit, the error wording, and the depth-stencil `Flags` check.

I'll put the shared path in one template in an anonymous namespace, parameterised on the description type and the dimension enum. The bind flag, its printable name, the support bit, a role phrase for the format error, and the single and array dimension values come in as arguments. A runtime switch on view kind would not work, because the two description structs are different types with different `ViewDimension` enums. The template keeps the field access (`Texture2D.MipSlice`, `Texture2DArray`) type-checked for both. The two public functions become thin wrappers, so their signatures and callers stay the same.

`Flags` exists only on the depth-stencil description, so it does not belong in the shared template. I'll check it in the depth-stencil wrapper before delegating. When no description is given, the default view has zero flags, so testing only when `desc` is non-null loses nothing. This does change the order of checks. An unknown flag is now reported before a missing bind flag, an unresolvable format or an unsupported format, and before `RequireTexture` runs. That is an acceptable shift: the call fails either way, and only which message comes first changes.

Messages that repeat across files ("the description is null." and the view-dimension mismatch) will move to one shared header of message constants, and call sites will use those constants. The buffer and texture checks here, the sampler and depth-stencil state checks, the device's blend and rasterizer creation, and the context's calls all need the include and the swap. The shared text should keep the wording callers see now. Because the format error is now built from a role phrase, the depth-stencil view failure reads "cannot be a depth-stencil target" instead of "is not a depth-stencil format". The render-target view message stays "cannot be a render target". I'm also rewording the texture-creation check to "cannot be bound as a render target". It reports a bind-time fault on the texture, not a view format, and now reads differently from the view message.

Edge cases to keep intact: the default array view still covers all slices from 0, and an explicit array view still gets its `ArraySize` clamped to `range->sliceCount` on success. `*resolved` is written only after every check passes. Any dimension other than the two 2D ones is rejected with the shared mismatch text. Both wrappers must pass the right enum pair. Swapping single and array would compile and silently mis-validate.

Tests should cover the following. A depth-stencil view with an unknown flag bit fails with the flags message even on a resource lacking `D3D11_BIND_DEPTH_STENCIL`. A depth-stencil view over a non-depth format reports the new role wording. Default descriptions on array and non-array textures resolve to the expected dimension and slice range for both view kinds. An out-of-range slice count in an array view is clamped in the resolved description. A cube or 3D dimension reports the mismatch message. A null description on buffer, texture, sampler and state creation still reports the same text as before.